The page margin dialog opens with its top-left corner at the mouse cursor. It only moves left to avoid the right screen edge. Near the bottom of the screen, its lower part can fall off screen, and that is where the OK and preview buttons are. The dialog should stay fully reachable there as well.

Today placeAtCursor takes the cursor, the dialog's outer width and the screen width. When the window would reach past the right edge, it shifts left so the window ends 10 pixels short of that edge. The comment says no other edge is considered. The buttons, including the preview button and OK, sit at the bottom of the window. So when the cursor is low on the screen, the window runs past the bottom and the user can't reach OK. I'll give the function the full outer size and a screen rectangle, and apply the same 10-pixel rule on the vertical axis. Taking a QRect instead of a screen width also lets the screen's own top-left offset count, which probably matters on multi-monitor setups. I don't want to add a separate height parameter.

The caller that currently passes outerWidth and screenWidth needs a look so it passes the window's size and the screen geometry instead. Tests should cover several cases:
- a cursor near the bottom-right corner, which should shift both ways;
- a cursor with room to spare, which should be returned unchanged;
- a window that ends exactly at the edge, to pin down how the comparison is read;
- a screen with a non-zero origin.

Cases where the window is bigger than the screen still need a decision. The comment only promises moving left or up.